The link tests over-promise in one place and are silent in two others. The "no frame is lost while the program does not read" test has the simulated unit dump 60 s of frames at full speed and then relies on the receive buffer holding all of them. A real unit streams at 1 kHz and discards frames once its own small buffer fills. What we need proven is that the program keeps draining the port while the window is busy, for example with a modal box open. A serial unit unplugged mid-stream should produce exactly one "not connected" message. The serial frame test should also stop failing on a loaded machine.

Today NoFrameIsLostWhileTheProgramDoesNotRead sets options.fast with a 60 s script, waits for the unit to finish, and checks framesSent is 60000. It then drains everything into a QueuedBytes and runs a FrameReader over it, expecting 60000 frames, no gaps, no dropped bytes and no LineOverrun. That only shows that the pseudo-terminal buffers a lot. It says nothing about a unit that has limited room and sends in real time. Worse, the test would still pass if nothing in the program drained the port while the window was away.

I want the simulated unit to stream at real 1 kHz, with the encoder rising one count per frame up to 65535. It should count the frames it drops when its own buffer is full, so the test can ask whether any were lost. The new version reads the way the window does: tick the FrameReader from the link every 50 ms for 1.5 s, sleep 5 s with nobody ticking, and tick again for 1.5 s. Then it stops the stream with 'A','I' and drains what is left. The checks are more than 7000 frames sent, zero dropped by the unit, reader.framesRead equal to framesSent, no encoder gaps, and no dropped bytes or damaged frames. For zero drops to be possible across the 5 s pause, something on the program side has to keep pulling bytes off the port, probably a reader thread behind unitLink. That is the behaviour this test pins. I take the gap count from reader.framesRead() so I don't need a separate counter.

A passing "zero dropped" check means nothing unless dropping can happen at all. So I add a control test, WithNobodyDrainingThePortTheUnitDropsFrames. It opens the unit's device path raw with ::open, writes 'H',0 and 'A','C' through unitCommandBytes, never reads, and expects framesDropped to climb above zero within 20 s. That is why the file needs fcntl.h and unistd.h.

The serial side needs a vanishing-unit case matching the USB one. In ASerialUnitKilledMidStreamIsToldOnce, a COM unit streams until a FrameReader sees ten frames, then unit->stop(). For 40 ticks I forward a reader tick's lost flag to tellNotConnectedOnce. Every tenth tick I also try ReadComFrame, and I tell once more if it returns 0 with LineSilent or LineLost set. Both paths run deliberately so the test catches a double prompt. It expects unitHandle below zero and exactly one "Kinovar is not connected" text.

ReadComFrameGetsInStepWithTheSerialUnit is timing-sensitive. On a busy machine the unit may not have sent anything yet when ReadComFrame looks, and the read then counts as silence. Before reading, I poll ClearUnitError, which I take to report the bytes waiting, until two COM frames are queued, that is 2 * (kPayloadCom + 1) bytes, with a 5 s cap. The stale syncByte setting that follows stays as it is.

Edge cases to keep in mind: the encoder wraps, so encoderStep has to handle 16-bit rollover if a run goes long. The first frame has no predecessor, which is why the gap check waits for framesRead above one. After 'A','I' I allow 200 ms for the tail to arrive before the final drain, so framesRead can match framesSent exactly. The simulator's drop counting and real-time pacing still need a look to confirm they behave as these tests assume.